The four streams of an automation event array (path mode, file version 1.4, time and date, and the packed records) can only be written by `CAutomationEventArray::Save`. `Save` opens the compound file itself, so code that already holds an open compound file cannot put the same streams into it without copying that logic.

The event block file also needs a fixed 16-byte record layout that both its reader and its writer use. I want both available from the shared files helpers, so that every place that writes events produces identical bytes and no separate copies drift apart.

Today `Save` reads the max-paths mode, opens the file read-write and takes the current time with `gettimeofday` and `localtime_r`. It packs `size_` records from `data_` with `EncodeRecord`, then writes the path mode, records, version and time streams. Only the status of the records stream decides `ok`; the other three writes are not checked. The result is 1 only when that write and `close()` both succeed. All of this is tied to the file `Save` opened, so a caller that already has a `CompoundFile` cannot reuse it.

I'll move everything after the open into a free function in `objectkit::files`. It takes a `CompoundFile&`, the array and the path mode, and returns whether the records were written. `Save` keeps the open, the call and the close, so its return value and the all-or-nothing rewrite described in its comment stay the same. The function can only see the array from outside, so it uses `GetSize()` and `operator[]`. I believe those are public on `CAutomationEventArray`, but that still needs a check. The header only needs forward declarations of `CAutomationEventArray` and `platform::storage::CompoundFile`, so including it does not pull in the storage headers. I considered passing the streams in already built, or having the function open the file. I rejected both: the first leaves the time and version handling in each caller, and the second is exactly the coupling I want to remove. I keep the existing behaviour that only the records write counts toward success, and the version stays 1.4.

Next to it I'll add the block record codec with its size constant of 16. The layout follows the event's field order: module and control as single bytes, then `value`, `path` and `timeStamp` in little-endian at offsets 2, 4 and 8. `flags` goes at 12, one padding byte at 13 is written as zero, and `oldValue` sits at 14. `path` and `timeStamp` go through `uint32_t` on the way out and back to `int32_t` on the way in, so negative values survive the round trip. Decode ignores the padding byte. Unlike `EncodeRecord`, this layout does not depend on the path mode.

Edge cases: an empty array gives an empty records vector, and the streams are still written. A failed records write returns false, but the other streams are still attempted, as before. The block file's own open path probably changes alongside this; it falls back to read-only, so writes can fail after a successful open. Its record handling should switch to the new codec, which still needs a look.

Tests should check several things. A save followed by a load still gives the same events and stream contents, including the version stream built with 1 and 4. The new function works on a caller's open file and reports false when the records write fails. For the block records, check the exact byte offsets, the zeroed padding byte, little-endian order, and round trips of negative `path` and `timeStamp` values and of all-ones `value` and `oldValue` values.